The too-short-date error text lives on FrmVehicleInfo as a static member, even though the insurance window shows the same message. Tests compare against that member, so they depend on one form class for shared text. The message should have a single neutral home that both windows and the tests use.

Today FrmVehicleInfo declares a static const QString FullDateMessage. It is initialised once from fullDateMessage(), and checkPurchaseDate passes it to MsgBox. The header comment says the same text is shown in the insurance window too, so a shared message is tied to one form. The desktop and vehicle scenario tests reach into FrmVehicleInfo::FullDateMessage to check the text. A static QString copied at load time also adds a static-initialisation dependency I'd rather not keep.

I'll drop the static member and its definition, and have checkPurchaseDate call fullDateMessage() directly. The tests will include vehicle/VehicleBoxes.h and compare against fullDateMessage(). That header is probably where the function is declared, which still needs confirming. The insurance window's date check probably uses the same text and should be checked for any leftover reference. While I'm editing the includes in this test file I'll sort them. The tests should keep pinning down three things: the exact message text, the critical code with the "Error" title, and that focus returns to the date box.